The camera-drag fuzz harness for UIGLCameraView spells out its five pose values (theta, phi, distance, offset x, offset y) separately in every helper. Reading a pose, writing one back, comparing two and checking that all are finite each have their own copy of the field list or loop. That repetition is noisy, and a new or reordered field could easily be missed in one place. I want the harness trimmed so the five fields are named once and the other helpers follow from that. The checks and the fuzzing behaviour must stay exactly as they are.

Today a Pose is a struct wrapping a `float v[5]`. `poseOf` builds one by naming `mCameraTheta`, `mCameraPhi`, `mCameraDistance`, `mCameraOffsetX` and `mCameraOffsetY` in order. `setPose` names the same five again, one assignment each. There are two `same` overloads, one per float and one per pose, plus a `finite` helper. Callers reach into `.v` everywhere: `checkDrag` subtracts `now.v[i] - start.v[i]`, and the NaN check in the fuzz loop iterates `poseOf(view).v`. None of this is wrong. It is just the same list written several times, and the order has to agree with the comment and with the per-button `kWay` rows.

I'll make Pose a `std::array<float, 5>` so it indexes and iterates directly, and drop the `.v` at each use. The field list then lives in one constexpr table of pointers to `UIGLCameraView` float members, in the order the comment gives. `poseOf` and `setPose` each become a five-step loop over that table. I considered keeping the struct and giving it an `operator[]`, but that adds code and still needs the fields named twice. The member-pointer table is the only way I see to name them once. The harness already reads and writes these members directly, so forming pointers to them should compile the same way, though that is worth confirming when I build.

The two `same` overloads fold into one pose comparison with a comment on its meaning. Two values match if both are NaN, whatever their payloads. Otherwise they match only if their bytes are identical, so +0 and −0 still differ, as before. I must write the condition carefully: a slot fails only when it is not the both-NaN case and the memcmp reports a difference. `finite` is used once, so I'll replace it with `std::all_of` over `start` with `std::isfinite`. I'll hoist that into a named bool so the condition guarding `checkDrag` stays readable. The guard keeps its other parts unchanged: kind above 0 and below 3, and not wild.

This needs `<array>` and `<algorithm>` added to the includes. `checkDrag`'s `static_cast<double>` arithmetic is otherwise untouched, and so is the range-for that flags a NaN from finite input. Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace.

No new test is called for, because the harness is the test. What matters is that it still builds both as the clang libFuzzer target and as the standalone program that plays fixed pseudo-random sequences. It should also report the same things as before. In particular, the table order must match the old field order, or `checkDrag` would compare the wrong axes against `kWay`. The NaN-equality rule in `same` must also keep its meaning.